The lint check misses two silent misreadings. A curve key with a slipped side letter, such as "curvaz4" or "curvad4s", is still read as a curve, possibly bending the wrong way, and nothing warns about it. A station row missing its name quietly takes the next row's key as the name, and that row is lost. The current warning does not say this. Both should be flagged at the right row.

Today `lint_row` has no check on the spelling of a curve key. The reader treats any key containing an "s" as left-hand, any other as right-hand, and takes the smallest digit from 1 to 6 as the class. So "curvaz4" becomes a class 4 right-hand curve, and "curvad4s" a left-hand one. I will run a separate curve-key check on curve rows. It works out what the reader makes of the key, compares that to "curvas{n}" or "curvad{n}", and returns early when there is no digit, because the reader refuses that key itself (code 103).

The value-count message is generic: the builder takes the missing values from the next row. A missing number already fails on the next key with its own error, so I only extend the text case. `lint_row` needs the next line that holds an item, so every caller has to pass it. Tests should pin down "18,20, 0," giving the line 12 "stazione" wording at line 11, and both curve slips at line 7 with the correct side.